Every engine window on SDL is created GL-capable, so a game that draws in software (UseGL false) still loads the GL driver for nothing. Such a game should get a plain window that shows its frames through the window's surface, while GL games keep today's behaviour.

Today the WindowSDL constructor always passes SDL_WINDOW_OPENGL together with SDL_WINDOW_HIDDEN to SDL_CreateWindow. The class comment even promises that every window can take a GL context later. That is why a software-drawn game still pulls in the GL driver. I will give the constructor a trailing bool openGL that defaults to true, so existing callers keep GL windows. When it is false, the window gets no GL flag. I will also reword the class comment: a non-GL window is drawn through its own surface and never loads GL.

The desktop's CreateNewWindow signature belongs to the virtual interface. So instead of widening it, I will add a setting on the desktop that the engine can flip before it creates the window. The setting defaults to true. The engine still has to set it from the framework's UseGL value. Tests should check that the GL flag follows the setting, that a non-GL window still hands out a surface, and that a game run with UseGL false ends up with a plain window.